The flat `core/` and `platform/grid/` header folders have grown too crowded to navigate. The headers are being regrouped into subfolders: data versus tools under core, and editors, views and controller under grid. The manual window source still includes the old flat paths. It must be updated so it builds against the new layout.

This file is the implementation for `forms/tools/manual_window.h`. It includes `ddset.h` and `ddset_repair.h` straight from `core/`. It also includes six grid headers straight from `platform/grid/`. Now that those headers live in subfolders, the flat paths will probably no longer resolve. I could add the old folders back to the include search path, or leave forwarding stubs behind. Both would hide the new structure, and the other sources I'm touching are being switched to explicit subfolder paths, so I'll do the same here.

The mapping is: `ddset` goes under `core/data/` and `ddset_repair` under `core/tools/`. `data_source`, `db_editors` and `db_image` go under `grid/editors/`. `db_grid` and `navigator` go under `grid/views/`, and `grid_controller` goes under `grid/controller/`. `platform/ui/guard.h` and the Qt includes stay as they are. Nothing else in the file needs to change. Whether it compiles cleanly is the real check. A full build should also catch any remaining source that still uses a flat path.